Workbooks whose XML parts are stored as UTF-16 (little- or big-endian, with or without a byte-order mark) are not read correctly today. The parser is handed the raw bytes, and the code that splits long sheets into slices scans them as if they were UTF-8. Such files should open like any other, and the per-part and whole-package inflation limits should still hold after conversion. A part that really is malformed should still be refused with the same "工作簿部件 … 无法解析" message, whether the slicing scanner or the full parser finds the fault.

The slice reader finds tags in a part by scanning bytes for `<`, `>`, comments, CDATA and the like. That only works when the markup is ASCII-compatible, so UTF-16 parts have to be turned into UTF-8 before this scanner or pugixml sees them. The package layer will do that conversion when it hands out XML parts, and `parsePart` will tell pugixml the buffer is UTF-8 whatever the declaration says. Left to itself, pugixml would probably take the still-present UTF-16 declaration as the encoding.

In this file, `nextTag`, `contentOf` and `readChildrenInSlices` each call a file-local `unparsable` when they meet an unterminated tag, an unmatched end tag, or unbalanced depth. That helper throws a `WorkbookError` with the same text `parsePart` builds inline. With the parsing path changing, I want one place that owns the wording, so both refusals cannot drift apart. I'll declare `[[noreturn]] void refuseUnparsable(const std::string&)` in the shared XML helpers and use it from `parsePart` too. Then I delete the local helper here and call `refuseUnparsable` at every former `unparsable` site. The lambda in `nextTag` keeps compiling because its one `return` still gives it its type. This file should then no longer need `workbook.h` directly, though I should confirm nothing else here still names `WorkbookError`.

The conditions that trigger a refusal stay the same. These are a missing closing delimiter, running off the end while reading a tag, depth going below zero, an opened element never closed, and nonzero depth after slicing. Tests should read UTF-16 parts in both byte orders, with and without a mark, and check the cells come out right. They should also check that a broken sheet is still refused with the "无法解析" text, using a helper that looks for a substring of the error. A conversion that grows a part past the limit should be refused as too large.